The document class still carries an old, unclear prefixed name, and every view, tool and export command includes and refers to it by that name. It should get a plain, descriptive name so the code reads clearly. Image export should keep working exactly as it does now.

Today the image export command includes the document header and asks `view.Document()` for the shown document. If a document is present and its `FilePath()` is not empty, the command takes that file's folder as the starting folder of the save dialog. Otherwise the dialog starts from a bare "*.png". That logic is fine. Only the naming has to change, and since the class is used everywhere, every caller moves together: the text, select, dimension and symbol-scale tools, the DXF, jet-force and animation exports, and `Application` and `MainView`.

I can't just rename the class and keep the accessor. A member function named after the new type would hide the type inside `MainView` and `Application`, so declarations there like a pointer member of that type would break. I could write an elaborated `class` specifier at each of those uses instead, but that is noisy. Giving the accessor a distinct name, `ShownDocument()`, is cleaner.

The image export command keeps its null check and the `FilePath().isEmpty()` guard unchanged. Beyond a clean build, a test should pin down that the starting folder still follows the document's path, and that "*.png" is still used when there is no document or no path.